On a Wayland desktop the game simply takes whatever windowing platform Qt picks by default, although its windows and message boxes behave differently under X11 and under Wayland. The game should settle on a suitable platform for the session before it starts.

Right now main() constructs QApplication straight away, so Qt decides the platform on its own. Qt loads the platform plugin inside that constructor, which means any choice has to be made first. My plan is to put the choice in a separate function in app/platform.h that reads the environment through an injected getter (std::getenv in production) plus argc and argv. If it returns a non-empty name, I set QT_QPA_PLATFORM with qputenv. If it returns empty, Qt's normal choice stands. Passing the getter in lets the function be tested with fake environments instead of the real process environment.

The cases that need checking are probably an explicit -platform argument, an existing QT_QPA_PLATFORM, and sessions that offer only X11 or only Wayland. Unit tests should cover each of these against the function itself.

The rest of the UI has to work on either platform. Off xcb, the window-modal message box should become a plain Dialog, because a sheet gets a bare title bar from Qt's Wayland decorations. Placement should re-centre on late frame reports only on X11. The tests for both of these assume they run off xcb.